When reading or writing a picture file fails, the error text is often wrong or empty. It is built from errno after the shared file helpers return, and errno may be stale or unrelated by then. A write refused because the target is a link, a folder or not writable gives a misleading reason. Users need the real reason, naming the file, so they can fix it.

ReadWhole clears errno, calls base::ReadFile and, on failure, appends strerror(errno) or "cannot be read". WriteWhole appends strerror(errno) without even clearing it first. Both assume errno still describes the failing call. The shared helpers can fail for reasons that set no errno: a file that changes while it is read, or a target the atomic writer refuses to replace. In those cases the message is misleading. The helpers are the ones that know why they failed, so I want them to report it through an optional out-string. Reconstructing the cause here from errno or a second stat would drift from what the helper actually checked.

If the helper leaves the reason empty, I fall back to the bare path, so the message still names the file. The embed-image mapper and CDomDocument load and save call the same helpers and need the same treatment. The store test for a missing folder should then expect the helper's full message, naming the folder, the file and "No such file or directory".